The bench's help text and its closing note say the game's message pauses are 5 s and 2.5 s and are cut to 20 ms. Those figures can fall out of step with the game. The wording should describe the game's timed waits generally, so the text stays correct whatever the exact durations are.

At the end of a run, when a window is present and neither full_pauses nor scale_only is set, main prints a note. The note says the game's 5 s and 2.5 s message pauses were cut to 20 ms, that memory does not depend on them, and that --full-pauses plays them out. The usage comment at the top of the file describes --full-pauses the same way, as the game's real 5 s message pauses. Both spell out exact durations and treat the waits as message pauses only. The game probably has, or may gain, other timed waits that the shortening also covers. If so, the hard-coded numbers go stale silently.

I am not going to look up the current values and repeat them, because that only puts off the next mismatch. Instead I will describe them as "timed waits" that are "cut short", in both the usage comment and the printf. The condition for printing the note stays the same, and so do the exit-code logic and the --full-pauses flag name. The note still says memory does not depend on the waits, and it still points to --full-pauses. Whatever shortens the waits probably lives elsewhere and needs no change for this. Nothing functional changes, so no test is needed beyond checking that the output reads cleanly.